Today the rich-text control pops up its own warning box when a pasted RTF is refused because its tables are too large. A low-level control should not be showing dialogs. The control should only report the refusal, with its reason, and leave the selection unchanged. The windows that host it, the text frame and the RTF editor dialog, should then warn the user. The message-box service should move out of the platform layer into the UI layer.

Right now `TEasyOleRichEdit::insertFromMimeData` first reads the RTF into a probe document. If `RefusalText` comes back non-empty, it logs the refusal and calls `ShowWarning` itself, using `window()->windowTitle()`, and then returns. That makes the control depend on the message-box service under platform/dialogs. The project's owned-controls list only allows it because the service sits in that list. I'm replacing the direct call with a signal carrying the refusal text. The early return stays, so the selection is still not replaced. Then `TFrameOptionText` and `TDlgRtfEditor` each connect to the signal and call `ShowWarning` with their window's title. Raising an exception is not an option, because a paste is an event of the control. The same reasoning keeps a refusal from being raised.

With the dependency gone, I can move `MessageBoxService` to ui/services. Every include needs updating, and the MessageBoxService and FileDialogService entries come out of the owned-controls list. The FileDialogService change probably needs its own look. For tests, the control test should spy on the signal: exactly one emission when refused, none otherwise, and the reason should contain "50000". The frame and dialog tests should check for one warning box and unchanged text.